The benchmark programs each parse their own command line, and they do it inconsistently. Here, startup_bench silently ignores unknown or malformed arguments and has no --help or --version. Every bench should accept its options the same way, print usage on request, and reject bad input instead of quietly running with defaults.

Right now main in startup_bench walks argv in pairs from index 1 while i + 1 < argc. It strcmp's each argument against --runs and --idle-seconds and applies atoi clamped with std::max(1, …). Anything else is skipped without a word. A typo like --run 5, or a trailing option with no value, leaves the defaults of 10 and 10 in place. atoi also turns garbage into 0, which the clamp then quietly makes 1. The other benches that take options each have their own variant: ui_bench uses the same pair loop, link_bench and cli_bench use stoi/stod with their own usage errors, and only cli_bench has --help. So the fix belongs in one shared parser, not in another local patch.

I'll route startup_bench through the shared BenchOptions helper. It takes the program name and a usage string that lists --help and --version. I register --runs and --idle-seconds as integers with a minimum of 1, which keeps the old floor of 1. The rest of main, such as the offscreen platform and the temp settings directory, stays as it is. Exactly how BenchOptions reports errors, rejects unknown flags and out-of-range values, and formats --version still needs a look in its implementation. A test should check that --help prints the usage and exits cleanly, that an unknown flag or missing value fails, and that --runs 0 is either refused or held at 1.